The placement dialog's tests check what the part list shows. They never check that the list's model follows Qt's rules when its rows change. A bad begin/end pairing, wrong row counts or invalid indexes could go unnoticed. Every test should catch such misuse as a failure.

Each test's init clears XDG_RUNTIME_DIR, makes a fresh FakePlatform and builds a new CPlacementDlg. It then loads the Kavelto column map and shows the dialog. The tests only look at results: cells, selection, and counts through control<QTableView>("partList"). Nothing watches how the model signals its changes. Other tests elsewhere probably already check that the session tells the list before and after each change once. This is the widget-level counterpart. Qt ships QAbstractItemModelTester for this, so I use it rather than writing my own signal spy and checks.

I attach it in init, right after the dialog is built and before LoadColumnMap. That way the first load of rows is checked too. I parent it to dlg_.get(), so it dies with the dialog each test and needs no cleanup. FailureReportingMode::QtTest turns a violation into a QtTest failure of the running test instead of a qFatal or a warning. The existing tests then pin this down without new cases. If any test starts failing, the model's signalling, not the test, probably needs a look.